When a level is won, the level flow runs the brick-filling animation itself. It paints the board row by row, switches the Victory timer on and off, and keeps its own step counter. LevelDone does two jobs depending on that counter, and a lost life fakes a finished animation to skip it. I want the game engine to own the level-won animation, the same way it owns the crash, with the level flow only reacting when the animation is over. That keeps animation state in one place and makes the flow easier to follow.

Right now LevelFlow holds timer and painter ports and a victoryStep_ counter. LevelDone checks whether victoryStep_ equals VictoryRows. If it does not, LevelDone resets the counter, calls StopPlay, enables the Victory timer and returns. VictoryTick paints one row of PaletteBrick a tick. On the last row it disables the timer and defers LevelDone through AfterAnimation. CrashFinished sets victoryStep_ to VictoryRows just so LevelDone skips the bricks. This is fragile state shared by two paths, and the animation is engine work that has leaked into the flow. The engine is gaining a Phase enum with Winning and Won alongside Crashing and Crashed, so I move the painting there. The flow loses its timer and cell ports and VictoryRows. LevelDone becomes a call to game_.PlayVictory(). The work after the bricks moves into NextLevel, which the engine reaches through the VictoryFinished hook. CrashFinished calls NextLevel directly.

Edge cases: a window or question open when the bricks finish must hold the Won phase until it closes. TimeUp during a removal now checks the phase for Clearing. Tests should pin that a win paints every row before the next intro, and that a lost life reaches the next intro without bricks. StartGame no longer resets a step counter.